The Options window's tabs are plain labels that respond only to the mouse, so keyboard users cannot change pages. Ctrl+Page Down and Ctrl+Page Up should move to the next and previous tab, wrapping at both ends. This should work from any control in the window, as in other tabbed windows.

The tab strip in OptionsWindow is built from labels that are added to a layout with a stretch after them. They change the page only when clicked. Focus usually sits on some child control, such as the Close button, so overriding a key handler on the window itself would be fragile: a focused child that consumes the keys would never pass them up. A QShortcut with Qt::WidgetWithChildrenShortcut context fires whenever focus is anywhere inside the window, and it does not take the keys away from other windows. I can create the two shortcuts with a small helper and route them through the existing selectTab, so the stacked page and the bold tab label stay in step. Using (selectedTab_ + step + kTabCount) % kTabCount makes the index wrap: Page Up on the first tab goes to the last one, and Page Down on the last goes to the first.

The test should focus cmdClose and step forward once, checking that fraTabs_1 is visible and lblTab_1 is bold. It should then go back past the start and check that fraTabs_4 is shown, then go forward to check that the index wraps to fraTabs_0.